Several font test files each carry their own copy of a helper that reads a whole file into a byte string, along with the fstream and iterator includes it needs. The fuzz targets likewise each define their own trap-on-failure check. This duplication should go, so that every test reads system font files through one shared helper.

The sfnt test defines a local read_file taking a std::string path. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The CFF and Type 1 tests have near-identical copies that take a std::filesystem::path. The DejaVu oracle test uses it to load fonts from the system font folder, then hands the bytes to FreeType and to our parser. I will call a shared karvel::test::read_file_bytes from paths.hpp instead. I am keeping the call shape and not reaching for a filesystem-path overload. Because the shared helper takes a string, the CFF and Type 1 call sites have to pass entry.path().string().

Once the local helper goes, this file no longer needs fstream and iterator, so those includes come out. The existing ASSERT_FALSE(bytes.empty()) check still catches a missing font. That only holds if the shared helper also returns an empty string when the open fails, which I should confirm in paths.hpp. The fuzz targets get the same treatment: they take require, and inside where they use it, from a shared checks header. The oracle tests already pin down the behaviour, so no new test is needed.